The app has no way to tell which Windows version it is running on, so it cannot pick its look by version. It should read the reported Windows version and use its own colour scheme only from Vista onwards, with that choice checked under Wine.

This test file runs the Windows implementations under Wine: the real Win32 calls, except the one that would end the session. It covers single instance, power control and the app folders, but nothing on the host's Windows version. I am adding a query for the version, a mapping of it to a small code, and a decision about the newer desktop look, all in a desktop-version header. A test under Wine is the right check, because it goes through the real version call and not a stub that could hide a wrong field or struct size.

The test cannot pin an exact version, because the version Wine reports depends on its configuration. So it asserts only what has to hold. A version is returned. Its family is WinNT. The code it maps to is at least 2, and the failure message prints major.minor so an unknown mapping can be diagnosed. The look decision must equal the code being 10 or 11, which is probably Vista and later. Checking against whatever code comes out keeps the test valid under any Wine version.